The print layer reports failures inconsistently. Card image export, refusals and queue submission hand back bare strings, where an empty string means success, while other paths already use a structured outcome. Callers cannot tell a refusal from a write failure or a called-off run. One outcome shape should carry success or failure, its kind, and its text, everywhere.

Right now `writeCardImages` returns a QString that is empty on success. Refusal helpers such as `cardFolderRefusal`, `replaceRefusal`, `lockRefusal` and `exportRefusal` work the same way, and `exportDeck` wraps all of these in an `ExportOutcome` whose End values are set by hand. `PdfFileQueues::submit` flattens its `Outcome` back to text. The cause is simple: meaning lives in emptiness, so the kind of failure is lost at each hop. I could keep the strings and add a side channel for the kind. It is cleaner to return `Outcome` throughout, using `Outcome::refusal`, `Outcome::calledOff`, and `as(Failure::NotMade/NotWritten)` to retag. An empty `{}` still means success, and `!outcome` tests for failure.

Every caller has to follow. This benchmark's `cardImages` now tests `!written` and prints `written.text()`. The bench `main` gains that same warning where it used to ignore the result. `commit` in the card writer probably keeps returning QString for now and calls `.text()` on the refusal. A test should pin down two cases. A stop during card writing should yield called-off rather than a failure text. A refused target should keep its refusal kind and message.